The download batch keeps one more idle connection open than its servers currently take, reserved for other requests in the run such as a manifest fetch. A server that counts open connections can then refuse requests on the connections it still holds. The batch should keep exactly as many connections as its hosts' limits add up to. The touched sources should also get a consistent formatting pass.

In `keep_connections`, the sum starts at 1, with a comment saying the run's other requests may keep one connection. It then adds each host's `limit()`. So the number kept is always one above what the hosts will actually use. The comment above the method already explains the danger of idle connections past what the servers take: a server that counts open connections refuses requests on the ones it still holds. The spare manifest slot is exactly such an idle connection, and a strict server would count it against the batch. I will start the sum at 0 so that `kept_` tracks only the host limits. If a manifest request needs a connection later, it can open a fresh one.

One edge case: `kept_` also starts at 0. With no hosts, the sum now equals `kept_`, so the early return fires and nothing is applied. Before, the first call always differed. I still need to check whether a count of 0 means what I expect wherever `kept_` is used. A test should use a connection-counting server and confirm the batch never holds more idle connections than the sum of the host limits. The rest of the work is formatting (include order and line wrapping in this file and the others), apart from one test that gains a `<cstdio>` include and a printed timing line.